Several C++ sources and tests in the game-center code are not laid out the way the project's automatic formatter would produce them. The problems are hand-aligned table rows and comments, over-long lines, and an include out of alphabetical order. Every formatter run therefore produces noise, and any format check fails. The code should be reformatted to the formatter's canonical output, with no change in behaviour.

The slugify and gaming-keyword tests use brace-initialised case tables. Their columns and trailing comments were aligned by hand, so they drift from what the formatter emits. In the ContainsGamingKeyword table, the rows holding three cases per line are padded unevenly. The trailing comment on the invalid-bytes slugify row does not line up with the comment on the row below it. The related files have similar issues. Some lines are too long, for example the scan_macos_apps call and long plist and manifest string concatenations. A base/text.h include sits after the gamecenter includes instead of in sorted order. The EpicSource constants are packed several initialisers per line.

I run the formatter over these files and keep its output exactly, rather than tweaking the padding by hand, so the next run is a no-op. The changes are whitespace, line breaks and splitting string literals. Split literals concatenate back to the same bytes, and I need to check each split to be sure that holds. Reordering the include should be harmless, but I should still confirm that base/text.h does not depend on something included before it. No test expectations change. The existing tests passing unchanged is the evidence that behaviour is preserved.